JSON that the shell produces comes out with object keys sorted alphabetically. This applies to command replies, emitted events and console JSON lines. Payload members should appear in the order the code builds them, and argument objects should keep the order the page sent. That makes the output predictable to read and compare.

Everything in the shell layer passes nlohmann::json around: parse_command_args returns it, to_json_text serialises it, WindowShell::emit takes it, the argument helpers read it, and ConsoleShell dumps it. nlohmann::json keeps objects in a std::map, so insertion order is lost and every dump is alphabetical. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting or rebuilding objects at each dump site would not help, because the order is already gone by then.

The switch has to be made throughout. The emit override on every WindowShell implementation must change, including the test fakes and the serialising benchmark shell. So must the parse callback's parse_event_t, the parse_error catch and the error_handler_t::replace used in dump. The duplicate-key refusal does not depend on the container and should keep working. Tests should check that a reply or event dumps its keys in construction order, that parsed args round-trip in body order, and that invalid UTF-8 still comes out as U+FFFD. Callers outside these files probably still need a look.